Every time a game session starts, the back buffer is allocated from scratch. With scrolling maps that is a 1536×1152 surface, up to about seven megabytes, and the memory is touched page by page again on every entry. Leaving a game and entering another at the same size should reuse the back buffer's storage and simply blacken it, so that repeated game entries stop paying for that allocation each time.

Right now LoadAllSurfaces calls BackBuffer.recreate with 1536×1152 when ScrlMaps is nonzero and 512×384 otherwise. ReleaseDirectX later resets BackBuffer to an empty Surface along with the sprite, tile and other surfaces. So the pixels are freed at the end of each session and allocated again at the start of the next one. I probably can't avoid the recreate call, since it is what gives the session a cleared buffer. What I can do is make sure it has existing storage to work on.

My plan is to keep one file-scope Surface, spareBackBuffer. In ReleaseDirectX, before the loop that empties every surface, I move BackBuffer into it if BackBuffer is not null. The loop then resets the moved-from BackBuffer, which is harmless. In LoadAllSurfaces I first compute the width and height. If BackBuffer is null and the spare has exactly those dimensions, I move the spare into BackBuffer. In every case I then reset the spare, so a spare of the wrong size is never held alongside a fresh buffer, and afterwards I call recreate as before. I need to check that recreate at an unchanged size keeps the storage and only blackens it. That is the assumption the whole saving depends on. If it reallocates anyway, the behaviour is still correct but nothing is saved.

There are a few edge cases. A change of ScrlMaps between sessions drops the spare. A second LoadAllSurfaces with no release in between finds BackBuffer non-null and ignores the spare. A test should cover four things: a release followed by an entry at the same size reuses the storage, the buffer starts black, a size change yields a fresh buffer at the right dimensions, and no spare survives an entry.